The results-panel toggle's vertical position is expressed confusingly: a constant counted in "eighths" is multiplied by a bare 0.125 at the call site. I want the toggle's height placement to be a single, self-explanatory fraction of the visible height, with the same on-screen position, so it is easier to read and tweak.

Right now `addResultsPanel` places the toggle at `visible.height * 0.125F * TOGGLE_Y_EIGHTHS`, where `TOGGLE_Y_EIGHTHS` is 1.0F. The meaning is split across two places: the magic 0.125 lives inline and the constant only scales it. Anyone adjusting the position has to know the hidden eighth. Since the product is 0.125 of the visible height, I can fold it into one constant that states the fraction directly, `TOGGLE_HEIGHT_FRACTION = 0.125F`, and multiply once. Keeping an "eighths" unit and just naming the 0.125 would leave two constants for one idea, so a single fraction is simpler.

The x coordinate, which uses the toggle's content width, stays as it is. The resulting y value is numerically identical, so layout does not move. I should probably search for any other use of `TOGGLE_Y_EIGHTHS` before renaming it. A check would only need to confirm the toggle still sits at one eighth of the visible height.